When a document carries a copy of a page template whose pictures were not kept, loading it warns that the template has none. The warning is false when that template's own file, or the copy the program already knows, gives those pictures. Only real losses should be reported.

Today SetTemplatePicture handles an unkept picture by marking the template with SetUnkeptPictures and always writing the "The template has none" message. A document that carries a page template, such as one with an own template named TwoPictures, then warns on every load. Yet its templates are resolved at the end of the document, and the copy probably gives way to the known template or to the one read from its file. I keep the marking, so the copy is never written as if it had the pictures, and drop only the message. The base class gets a virtual that returns false. The override in CTalTags returns true for a non-title cell template when the manager's page templates hold that name without unkept pictures, or when the serializer's template path for it exists.

A title template's pictures are read here only when it has no file, so it must still warn, as must a known template that itself lacks pictures when no file for it exists. I also need to check that the other readers keep the default of false. The test should load a links document that carries TwoPictures and assert that no "has none" line is recorded.